Expanding a folder in the folder tree lists its subfolders on the GUI thread, so a slow or unresponsive location freezes the whole window until the listing finishes. Listing should happen in the background while the UI stays responsive, and clearing or closing the tree must not leave an unfinished listing that reports into nodes that no longer exist.

Right now, expanding a node in TreeFolder fills in its children straight away. The filesystem work runs on the GUI thread, so a sluggish drive or mount blocks everything. I will move the listing off-thread. Results come back through a QTimer, m_loadTimer, with a 1 ms interval, and serviceBackgroundLoads picks up finished work and applies it to the tree on the GUI thread. Nodes are only touched from that thread. A background listing must not step into mount points. MountedDrives therefore gains a mutex-guarded mountPoints() snapshot, and the base class gains a default that returns an empty set, so the worker can skip those entries without asking the probe.

The lifetime edge cases matter most. Clear() wipes m_nodes, and the destructor tears down TreeView1. Either can run while a load is still in flight, so both call cancelBackgroundLoad({}) first, and a late result cannot land on a dead node or a deleted object. The existing test that expects synchronous expansion of a folder shown in two places no longer fits, because children now arrive asynchronously. That test probably needs rework later. New tests should cover destroying or clearing the tree during a pending load, and mount points being left out of a background listing.